The Monte Carlo output routines (the current-values list, the nw list and the parameter summary) take their parameter count from the screen/script settings instead of from the calculation set that actually drives the run and fills mcrec and the per-parameter arrays. When the two counts differ, the printed lists can leave parameters out, print entries that are not part of the run, or put the closing marker in the wrong place. The output should always cover exactly the parameters the calculation uses, so that printed results can be trusted and pasted back in as input.

Today currentlist, nwlist and parametersummary all bound their loops over mcrec by scr.nmc. currentlist counts unlinked parameters (link == 0) to size its entry list, then prints current or moved values. nwlist prints mcnwvalue, or the moved value for kind 3 parameters, for every parameter, marks the last entry when l equals the count, and derives onlast as (count − 1) % 16 + 1, or 0 when the count is zero or less. parametersummary counts unlinked parameters and, for each range up to scr.nmcrange, scans for the first parameter linked to it. Every one of these depends on the parameter count being the one the calculation used.

The mcstate arrays and mcrec are probably sized and filled according to calcset.nmc. If scr.nmc is a user-facing setting that can drift from it, for example after parameters are added or removed while the screen value stays stale, then these loops either stop short and drop parameters or run past the filled part and print stale entries. In nwlist the mismatch also misplaces the final-entry flag and the onlast value, which likely breaks the line layout that callers rely on. So the bound in all of these loops should be calcset.nmc.

I keep scr.nmcrange and scr.mcoutcurrentway as they are: they are output or range settings, not the count of calculated parameters, and I have no reason here to move them. I considered copying calcset.nmc into scr.nmc before printing, but that hides the real source and could be undone by any later settings update; reading the calculation's own count directly is simpler. I still need to check the rest of the output file, and any other place that walks mcrec or the mcstate arrays, for remaining uses of scr.nmc, and look at whether scr.nmc should keep existing at all.

Edge cases: when calcset.nmc is zero, onlast must still come out as 0 and the lists must stay empty but well formed. The last-entry flag in nwlist must land on calcset.nmc. The range lookup in parametersummary must find a linked parameter even when it sits beyond a stale screen count. A test should set up a run where scr.nmc and calcset.nmc differ and check that each list has exactly calcset.nmc entries (or that many unlinked ones where linked parameters are skipped), that the return value of nwlist matches, and that ranges are matched to the right parameters.